Scheduled event collection and manual "read new events" keep writing into whatever archive the unit remembers. When that is the previous month's records file, collection never moves on to the new month's file. When a default records file exists for the unit, it should be used instead of a chosen one that is missing or sits in the same folder. An archive the operator chose in another folder should stay in use.

Right now readNewEvents takes UnitMemory's usableArchive as it is. The collection code is similar: choose, unitIdentified and due all go on with the remembered archive. So an archive that was a month's file stays fixed even after the month turns. I want a single decision point on the session, archiveFor(chosen). It asks a settable place-provider for the current default each time it is needed, because the default changes with the date. It returns chosen when there is no default, or when chosen is non-empty and lies in a different folder from the default. Otherwise it returns the default. Comparing folders through QFileInfo::absolutePath is how I tell "an earlier month's file" apart from "the operator's own pick" without parsing names.

EventCollection has to apply this in choose and unitIdentified, and in due before each run so a running collection moves over at month end. The archive-gone check should fire only when the resolved archive is still the remembered one. A test should show that an empty or same-folder choice resolves to the default and a choice elsewhere does not. It should also show that collection writes the new file and not the old one, and that clearing the default keeps the archive in use.